The signal-gating source does not follow the project's agreed formatting, and neither do several other files. Case labels are indented inside their switch, short if/else pairs are wrapped over several lines, empty loop bodies take two lines, and long lines are broken earlier than the rest of the code base breaks them. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes real edits hard to spot. The files should read exactly as the formatter would produce them, with no change at all in behaviour.

Right now the file works, but its layout comes from hand formatting. In `held_back`, the `switch` puts several case labels on one line and indents them a level deeper than the `switch`. `to_sigaction` and `run` split the `SA_SIGINFO` if/else dispatch across four lines. The spin loop in the `Writing` constructor, which waits on `g_writing.test_and_set`, has its empty body spread over two lines. `gate_signal` declares `sa` and `old` together with empty brace initialisers on a single line. Each of these differs from what the formatter produces, so a format pass would touch the file.

I want to run the formatter over the file and accept its output rather than re-style it by hand, so the result is stable and the next pass leaves it alone. The files changing alongside this one get the same treatment. Their case labels line up with the `switch`, long signatures and `snprintf` calls join onto wider lines, and using-declarations are re-sorted. So this is one sweep across the tree, not a fix for this file alone. After the pass, `held_back` has one case per line with `SIGSTOP: return false;` closing the group. The if/else dispatches collapse to one line per branch, and the spin loop becomes a single line ending in `{}`.

One result looks odd. The formatter splits `struct sigaction sa {}, old {};` so that `sa`'s opening brace ends one line and its closing brace begins the next, followed by `, old{};`. It reads badly, but both objects are still value-initialised exactly as before. I could reshape the declaration into two statements to avoid it, but that is a source change made only to please the tool. For a pure formatting sweep I would rather keep the tool's output as is and revisit the declaration separately if it bothers anyone.

Nothing about signal handling changes. The held-back set is the same list of signals, the 1 to 31 bound check is untouched, and the mask handling around the handler call keeps its order. The `from_kernel` restore of the mask is also unaltered. No new behavioural test is called for. The existing test suite should still pass unchanged, and running the formatter in check mode over the tree should find nothing left to rewrite. That second check is what pins the intent down.